The fund figures tests check the year tab's totals only as numbers. Nobody can see how the year tab actually looks with its income column totalled. I want the test run to leave a saved picture of that view so a person can inspect the layout by eye.

The test TabsOfSeveralPeriodsShowTheirSumsAndOpenNothing loops over tabs. For each one it checks that the close-period button is enabled only for single-period tabs and that SpansPeriods reports a span otherwise. After the loop it clicks the "Febrero" month tab to check that insert opens no period. Nothing is rendered to an image. The natural spot for a picture is between those two steps, because the window is already built with known data. I click the "2026" tab and turn on "Contabilizar Columna Ingreso $" for column 8. I assert that Footer(8) reads "520.00" so the image shows the total I expect. Then I grab the window widget and save it as fund_year_tab.png.

The file goes in a screenshots folder under FONDO_BINARY_DIR, created with std::filesystem::create_directories, so it lands in the build tree and not the source tree. That needs the filesystem include. FONDO_BINARY_DIR probably has to be defined by the build, so that needs a look. The save result is checked with EXPECT_TRUE. Afterwards I switch column 8 back to "Columna Normal" so the Febrero checks that follow start from the usual column state.